When the process exits through its exit handlers, the player tree is deliberately not destroyed. Leak checkers then report the player as a lost allocation. The player should stay reachable until process end, so these tools see an object kept on purpose and not a leak.

Right now DestroyPlayerTree checks whether a player exists and whether ExitRoutine::RunningFromExitHandlers() is true. If both hold, it calls release() on the owning pointer and discards the result with a void cast. That is on purpose, because the toolkit may already be torn down at that point, so destroying the engines' windows there is not reliable. The side effect is that nothing points at the object afterwards. A leak checker scanning at exit sees an unreachable block and flags it as lost.

My fix is to store the released pointer in a file-scope variable, abandonedPlayer, with external linkage so the compiler cannot optimize the store away. Making the object simply reachable is less work than adding suppressions in every tool. Outside exit handlers, the normal path still resets and destroys the player as before. A check should confirm that a run exiting through the handlers no longer reports the player as definitely lost.